The list and transfer actions take the node's internal containers as arguments. Requesting lists, disconnecting a transfer and clearing finished rows all require reaching into `node->theCtrlDownList`, `theFileSendList`, `theFileReceiveList` or `theListSendList`. Every caller, whether the console, the web server or the tests, therefore has to hold the node and know its member layout just to name which list it means. Callers should be able to say which list they mean by a simple name, such as registered nodes, uploads, downloads or pushed lists, and no longer pass the node's containers around.

Today `CListActions::RequestLists` and `CTransferActions::Disconnect` / `ClearDone` accept a reference to one of the node's containers. In these transfer-event tests that means writing `b.node->theCtrlDownList` to fetch lists from a registered peer, `b.node->theFileSendList` to cut an upload, and `a.node->theFileReceiveList` to cut a download. The action layer already owns the node, so a caller handing it one of that node's own members is redundant. It also lets a caller pass a container from a different node, or some container the action was never meant to act on.

I replace those parameters with small enumerations. `NodeList::Registered` stands for the registered-node control list. `TransferList::Uploads`, `TransferList::Downloads` and `TransferList::PushedLists` stand for the send, receive and list-send lists. The actions map the value to their own node's container internally. I considered keeping the container overloads alongside the new ones, but that would keep the leak the change is meant to close. The web server's constructor probably also drops its separate node argument once it only needs the actions, and the row views can expose transfers through a `TransferList` too.

In this file the change is mechanical: each `RequestLists` call takes `NodeList::Registered`, and each `Disconnect` takes `TransferList::Uploads` or `TransferList::Downloads`. The meaning has to stay exact. B cutting its upload must still reach its send list, so A sees `kErrPeerDisconnect` and B sees `kErrUserDisconnect`. A cutting its download must still go untold, as the user's own stop and not a failure. Getting Uploads and Downloads swapped would flip those reasons, and the assertions on the told events would catch it.

The reads in these tests still reach into the node directly. `theCtrlUpList.FindByHost`, the `LoadedLists` helper and `Download(*a.node, 0)` stay as they are. That is acceptable because they are test observation, not calls into actions, so I leave them. Only the action arguments move to the enumerations.

For edge cases, index bounds must behave as before. An out-of-range index with `NodeList::Registered` or `TransferList::Downloads` still has to return `OutcomeCode::NoSuchEntry`, and the node-list action tests check that. `ClearDone(TransferList::PushedLists)` has to empty `theListSendList` without touching the receive list. Any enumerator value the switch does not handle should probably be refused rather than fall through to a default container.

Beyond this file, I have to update the other test files that call these actions with containers. The console and web callers also still need a look, along with the header that declares the enumerations so the tests can include them. The tests should pin down three things. Each enumerator reaches the same container the old argument did, which the disconnect-reason assertions and the list-count checks already show. Clearing removes finished rows at once. Bad indices change nothing.